The size shown in the info line depends on the user's C locale, which Qt sets at startup. Under a locale such as French, whose decimal separator is a comma, the kilobyte figure can come out with the wrong separator. The size should read the same under any locale and use only the separator the caller passes in.

The kilobyte formatter takes a byte count and a decimal separator. I suspect it builds the number with a locale-aware C routine and then puts the requested separator in, which only works while the C locale uses a point. Once Qt has applied a comma locale, the routine's own output probably already has a comma. The caller's separator is then ignored, or the result is not what the caller asked for. The fix is to format without consulting the locale at all. I could switch the locale around the call instead, but that changes global state and would race with the rest of the program, so I am not doing that.

The test sets LC_ALL to fr_FR.UTF-8 and skips if that locale is not generated, since the install script is what creates it. It restores the previous locale at the end. It calls FormatKilobytes with both ',' and '.' on 2349 bytes and expects "2,35" and "2.35". It also pins the current rounding with 125 giving "0,13" and 999995 giving "999,99". Finally, 10000000 must give "10000,00" with no thousands grouping slipping in.